When the jet flame does not fit the calculation grid, the year-round run's refusal names a step or a width that often cannot be entered: the grid settings then reject it, because two steps must divide both widths, a width must be a multiple of two steps, and the grid may have at most 1001 × 1001 points. The check should name a step or width that passes the grid rule with the rest of the grid as it is, or else a step and width pair. A flame that gives no zone anywhere on the ground should run at any grid. The asymmetric flame should be judged by its four jets.

Right now CheckYearRound goes through every block and wind state. It calls FlameSlant on each checked flame and keeps only the smallest and largest slant, then does the same for the asymmetric flame. CheckGridForFlames gets just those two numbers and turns them into a step limit and a width limit. Two numbers say nothing about where the zones fall. They cannot tell a flame that gives no zone on the ground, and they treat the asymmetric flame as one cone. They also cannot offer a value that fits the other grid settings, so the named step or width may be refused next. Using settings_rules' CheckGridRule to test each candidate solves that part. It needs to become public, since the grid check lives outside that file.

So I keep one field of flames per season, with PitOrSymmetricFlame for each wind state, since a season's zones come from the largest flux of its states. After the calm summer state is set up, I add the four jets from AsymmetricJets, using d.PitLength and in.Glubina. Then I call CheckGridForFields, which probably works out the step, width or pair to name. The single-run path in Derive needs the same switch. The year-round test must use widths that two steps of either step divide, such as 2·largest·(largest+1), so that the named step is still the one that serves. A width of 27 is odd and already breaks the grid rule at step 1, so that case becomes 26, which should still ask for no less than 28 m.